When a user-mode caller issues a device I/O control request with a null input or output pointer but a nonzero length, the request still reaches the driver. A real system probes caller buffers first and fails such requests with an access violation. Make the model do the same for every transfer method, so that drivers are tested against realistic behaviour.

PrepareControlBuffers fills in the stack location's input length and control code and records the output length. It then switches on METHOD_FROM_CTL_CODE to set up the system buffer or locked buffers. Nothing rejects a user-mode request whose pointer is null while its length says there is data. So a buffered, neither or out-direct request can reach the driver holding memory that was never the caller's. The check belongs before the switch, gated on mode == UserMode. That way it applies the same way to every method and not once per branch, and kernel-mode callers are left alone. I will not model the wider probing of buffered requests, because here a caller may legitimately hand in any host memory. Only the null-with-length case is certain to be wrong, and the comment should say that the wider probing is left out on purpose.

A null pointer with zero length stays allowed. The output length is already recorded on the IRP before the early return, which is probably harmless but is worth a look. A test should send, for each of kBuffered, kNeither and kOutDirect, a null output with length 8 and then a null input with length 8. It should expect STATUS_ACCESS_VIOLATION each time and check that the driver's handler is never called.